When the client refuses a message locally, it always reports the failure as temporary. That is wrong in two cases. A sender address that needs SMTPUTF8 cannot go to a server that does not offer it. A file changed while its message was being sent. Retrying either one only repeats the failure or sends content nobody asked for. Both failures should be reported as permanent so the owner does not retry them.

FailRequest and FailAndDisconnect both call EndWithLocalError, but they pass only the text. EndWithLocalError already takes a Permanent flag, defaulting to false, so every failure routed through these two helpers counts as transient. FailOnException already forwards the flag. The new callers need the same. MailFrom refuses an address whose local part is beyond ASCII when the server lacks SMTPUTF8. SendFinalDot abandons the message, and drops the connection, when ChangedSourceFile names a file. Both should mark the failure as permanent.

I will add a Permanent parameter to both helpers and pass it through unchanged. In the header it defaults to false, so existing callers keep their behavior. AbandonMessage, for example, still reports as non-permanent. The alternative is separate permanent variants or calling EndWithLocalError directly, but that would duplicate the state resets: FRequestType, FRequestDoneFlag, the receive buffer, and the AbortSession. Tests should check three things. MailFrom against a server without SMTPUTF8 ends permanent with 500 and sends nothing. A file changed before the final dot ends permanent, disconnects, and sends no dot. Ordinary local failures stay non-permanent.